When a path or a file name given on the command line holds control bytes, such as an escape sequence in a folder's name, the Microdrive tools print it raw to the terminal. That can switch the terminal into another mode or garble the rest of the output. Every message and listing heading of cartinfo, tape2cart, cart2tape and blankcart should show such bytes as '?', and so should libspectrum's own error lines. The files themselves must still be read and written under their real names. Separately, when `-f` asks tape2cart for a file whose only copy on the tape is damaged, it should say which block is bad. It should then refuse and leave the cartridge unwritten.

Right now the tools pass the operand straight to fprintf wherever it appears in a message. That covers the "Listing of `%s'" heading, "couldn't read", "is not a folder to extract into", "couldn't catalogue the files of" and the problem lines about tapes. So a folder called "e", ESC, "[7m" puts the terminal into reverse video as soon as any of these lines is printed. The bytes come from the user or from a shell glob, so nothing stops them from being there. The fault is in how the text is shown, not in what the tools accept.

I don't want to refuse such paths. A file in such a folder is a legitimate file, and tape2cart has to go on writing the cartridge inside the raw folder. Only the echo of the name changes. The code already has a shared helper, visible_text, that turns control bytes into '?'. So I'll route every printed path, every extract folder and every echoed operand through it, right where each fprintf builds its line. I'd rather do that than sanitise argv up front, because that would break opening the files. The same goes for the geometry operand that is out of range and for the walk-failure lines in the tools that dump edges and list tapes.

The edge cases are the lines that are not ours. libspectrum prints "couldn't open `…'" through its error callback, and that line must show '?' too. Probably the callback needs the same treatment; I'll look at where it is installed. A name given with -f, such as "x" followed by ESC, is echoed inside double quotes in cart2tape's "holds no file named" line and has to show as "x?". blankcart's "exists already; not overwritten" and tape2cart's "holds a file … already" lines also carry the cartridge path. Nearby, file_description takes a FileWords argument so that a '"' inside a name is escaped in the tape wording. I'll keep the cartridge wording as it is.

For the damaged-file refusal I need a tape whose header for "small" is followed by a data block with a wrong checksum, and then a whole other file. Asking for "small" should first print the existing warning for block 2, which names the header in block 1 and says the data is left out. It should then end with "holds no whole file named \"small\"" and status 1. RefusalsWriteNothing already checks that no cartridge appears, so this case can go in as one more entry there.

The new control-byte test should make a temporary folder named with ESC "[7m" and put a one-file tape in it. It runs tape2cart to build a cartridge there and asserts success, which shows the raw path still works. It then checks cartinfo's heading up to the first real line. After that come exact stderr and status checks for each tool: cartinfo on a missing cartridge and with -x pointing at a missing folder; tape2cart run again, which refuses the duplicate and writes nothing; cart2tape with a control byte in the -f name; and blankcart on the existing cartridge. In every expected string the path is the '?' form of the folder.

Other tests want the same pinning. tapeinfo's heading and its libspectrum and "couldn't read" lines, and blankide's "error opening" line, should also show '?'. Those belong with their own tools' tests, so I'll keep this test to the four Microdrive tools.